The contract list assembles its own copy of the main window's pop-up menu. It walks the main menu entries, mirrors each command's enabled state and routes clicks back to the top menu. That ties a list module to application-level headers and repeats logic that belongs in one place. The list should show the same main pop-up menu, with commands enabled exactly as they are in the main window, without building it itself.

Today OpenContractList creates a local QMenu. It attaches that menu only when mainWindow casts to TTopMenu. For each entry of MainPopupEntries it adds a separator when the handler is empty. Otherwise it adds an action whose enabled state copies the first existing action for that handler, and connects it to top->runCommand. This is why the file pulls in app/commands.h, app/topmenu.h and QMenu. Any other list that wants the same menu would have to repeat the loop. I would rather take a ready-made menu from a shared widgets helper in widgets/popupmenus.h, which I am adding alongside this, than copy the loop around or keep reaching into the app layer from lists.

The lookup no longer depends on mainWindow being a TTopMenu. The list gets a context menu whenever the helper returns one, and none when it returns null, so the null check must stay. Ownership and lifetime change as well. The old menu lived on the stack for the whole exec, so I need to confirm the helper's menu outlives the dialog and is not deleted by setContextMenu. A test should check that the list's context menu has the same entries and separators as the main menu, with matching enabled states. It should also check that triggering an entry runs the same command, and that the list still opens without a context menu when none is available.